Recalculating a level's outline, and the printed-lines zone in area recalculation, becomes very slow when there are many scattered, overlapping strokes. Growing tens of thousands of strokes into one zone can take a long time. I want the same zone computed much faster, up to rounding slivers, so large jobs stay usable. I also want a benchmark showing the cost.

RecalcOutline and RecalcArea currently feed every printed stroke into a single TOffsetter and call Execute once. That offsetter has to union thousands of overlapping round outlines in one pass, and that union dominates the time. The benchmark comment records that one union over 200 000 overlapping strokes takes over a minute. My plan is to sort strokes by a Morton key of their first point, normalised to the bounds. I then grow them in groups of 256 with separate offsetters, so that overlaps merge cheaply inside each group. A final positive-fill union then meets far fewer edges. The alternative is to just split strokes by index order. That would leave groups spatially scattered, so little would merge early, and the spatial sort is what makes it pay. Small inputs, 256 strokes or fewer, fall straight back to StrokeZone. Empty strokes are skipped.

Both call sites need to collect their strokes into a TPaths and call the new function. The result can differ from StrokeZone only by rounding along the boundary. A test should bound the XOR area by about half the perimeter. It should also check that the polygon count matches and that a single stroke is identical, and that empty input gives empty output. The benchmark should compare the grouped and single-union paths on random short strokes.